Every FLTK control peer and the modal dialog each set the label font, size, colour and face colour by hand, and text inputs do the same for their typed text. That repetition can drift out of step. I want one shared place that turns a control's font and face colour into FLTK styling, for both captions and inputs.

Right now, turning a TFont into FLTK terms takes a few separate steps: ToFlFont for the face, ToFlFontSize with the form's scale for the size, and ToFlColor for the colour. The dialog code then calls labelfont, labelsize, labelcolor and color one after another on each button. The peers probably do the same for captions, and for an edit's textfont, textsize and textcolor. I'm splitting the peers into form and control files anyway, so this is a good time to bundle the four values into a small TextStyle. It gets one converter from a TFont, scale and face colour, plus two appliers: one for a widget's label and one for an Fl_Input_'s text. Both appliers also set the face colour.

I'm keeping these as free functions in the style module rather than adding a base-class method on the peers. The dialog has no peer and still needs the label styling with fixed Helvetica, black text and its own face colour. The defaults in TextStyle only matter when fields are left unset. The style module's source file needs Fl_Input_.H, while the header forward-declares Fl_Widget and Fl_Input_. A test should check that ToTextStyle matches what the existing separate conversions give for the same font and scale. It should also check that each applier sets all four properties.